The ports listing has to include the tick cycle header just to call the static PortPath that turns a port name into its opening path. That ties a small command to the polling machinery. Turning a name into a path should be a standalone helper that any command can use without pulling in the cycle.

Today RunPorts includes "tick_cycle.h" only so it can call TickCycle::PortPath(port.name) when it builds the "path" field of each JSON line. PortPath has POSIX and Windows definitions. The POSIX one prefixes "/dev/" unless the name starts with '/'. The Windows one prefixes "\\.\" unless the name already starts with "\\". Neither uses anything from TickCycle. The class is only a namespace for the function, so every caller depends on the cycle header. I am turning it into a free function PortPath declared in its own port_path.h. I prefer that to keeping a static member and forwarding to it, because the other callers (find, the set report, readings, the find dialog) can then drop the cycle header too.

In this file I swap the include and drop the qualifier. "port", the optional "description" and the plain-text path are untouched. A test should pin the JSON "path" value on each platform. It should cover a bare name like COM5, a name already carrying the "\\" prefix, and an absolute POSIX path. In every case the output should match what the static version produced before.